The ChaCha helper code in the crypto namespace does not follow the project's formatting rules. A one-line function body and quarter-round steps packed several to a line stand out from the rest of the codebase and will be flagged by the formatter check. The code should be brought in line with the formatter's output, with no change in behaviour.

Right now `rotl` is written with its body on the same line as its signature. In `quarterRound`, each line holds three statements: an add, an xor and a rotate. The project's formatter puts one statement per line and will not leave a function body on a single line, so these spots make the format check fail or produce noise in later changes. The same style pass also touches other files, such as the wrapping of the `sendSealedText` declaration in another file. So this is probably a tree-wide formatter run and not a hand edit.

I could protect the compact quarter-round layout with formatter-off markers, since three statements per line mirrors how the algorithm is usually written. But keeping one uniform style is simpler. The rotation amounts of 16, 12, 8 and 7 and the order of the statements must stay exactly as they are. Tests do not need to change. Any existing ChaCha test vectors should still pass, which shows the output is unchanged.